Art Studio pictures that this converter writes (the Windows program writes the same bytes) carry the background colour in both of the two bytes after the bitmap. Reading one back should simply report that background, with no remark about which byte it came from, and converting it again should give an identical file. The reader should treat this as the ordinary case.

When the converter writes an Art Studio file with a background of 14, the byte at offset 9000 after the load address and the one at 9001 both come out as 0xFE. The background sits in the low nibble, and the file is 2 plus 10016 bytes long. On the reading side, I suspect the code treats these two bytes as a choice to be explained. When it converts the file again, it probably prints a note that names which byte supplied the background, even though the two bytes agree. That note is noise for our own output. It also suggests the round trip may not be as clean as it should be. I still need to check exactly how the reader decides between the two bytes.

The fix is to accept a file whose two bytes hold the same background as-is: take the colour and say nothing about a byte. Any explanation stays reserved for files where the bytes actually differ. A test pins this down. It builds a BMP that uses colours 14, 1, 2 and 3, converts it with -b 14 -f artstudio, and checks the size and that both bytes are 0xFE. It also checks that Info reports "Background: light blue (14)", that a second conversion prints nothing containing "Background", and that the result is byte-identical to the first file.